The bridge's tests only ever reach it over IPv4 loopback, so nothing shows that clients on IPv6 can log in and read reports. We want coverage showing that an IPv6 client and an IPv4 client can both log in to the bridge and receive reports, with the test skipped cleanly on machines without IPv6 loopback.

Right now every test client connects to 127.0.0.1. ProtocolClient's constructor hardcodes that address before connecting, and the socket test helpers newListener and newConnectedClient hardcode it too. So the service tests only prove that IPv4 works. The bridge listens without a host, and the wildcard test in this change expects that to be one IPv6 wildcard socket taking both families. A regression there would go unnoticed.

I'll let ProtocolClient take a host that defaults to "127.0.0.1", so existing callers stay as they are. Then I'll add a service test that opens one client on "::1" and one on "127.0.0.1" against the same port. Both must get LoginOkCode, and each request must return a non-null reply. Some machines have no ::1, so the test first calls a skip helper from SocketTestSupport and uses GTEST_SKIP rather than failing. That helper, ipv6LoopbackMissing, checks the kernel address list on Linux, so the answer doesn't depend on the listener code under test. Elsewhere it probes by listening on ::1. The header needs to be included here.